Today the shipped program's HTTP client picks up extra trusted certificates from an environment variable, HALMO_TEST_CA_FILE, and start-up picks its own window back end. Tests still need to reach a TLS server on loopback. That trust should come only from the test tool, halmo-invoke, never from the program's environment. Start-up should also run on whatever back end the program's `main` chooses.

Right now `run()` takes no arguments and calls `run_on(halmo_shell::platform_backend(), context::inner)`. So the back end is fixed by the build, and only `main` sits above it. The client is built with `net::Net::with_timeout(false, kDefaultFetchTimeout)`. Its extra trust comes from HALMO_TEST_CA_FILE, read when the client is built, and a named file that can't be read stops the program. That puts a test-only knob into the shipped binary's environment. I'd rather have all test-only start-up go through `TestSettings`, which already carries `lan` for the same reason. So `TestSettings` gains the PEM text as `extra_roots`, and `run_on` passes it to `with_timeout`. `with_timeout` gets a defaulted `extra_roots` parameter, so `create` and other callers keep compiling. The `run` overload passes no test settings, so the program trusts only the compiled-in roots.

halmo-invoke gets a `--ca-file` option. It reads the file, refuses one that cannot be read or is empty, and appends the contents plus a newline, so the option can be given more than once. The usage text and the header comments need to say this.

`run` now takes the back end as a parameter. `platform_backend()` goes away, and only `main` links the GTK back end. Callers of `run()` and of `platform_backend()` still need a look.

A test should show that halmo-invoke with `--ca-file` can fetch from a loopback TLS server, and that an unreadable file is rejected with exit status 2.